The RTF exporter slows down badly on documents that use many distinct colours. Every colour lookup during export scans the whole colour table from the start, comparing entries one by one while ignoring case. A document that holds a colour per run therefore costs roughly the square of its colour count. Lookups should cost about the same however large the table grows. Matching must keep ignoring letter case, and a repeated colour must still resolve to its first entry.

Today `_findColor` walks `m_vecColors` and calls `UT_stricmp` on each stored string, returning the first index that matches. `_addColor` just clones the string and appends it. Each run's colour is probably looked up at least once while the table is being built, so the total work grows with colours times runs. The fonts already avoid this: they keep `m_fontIndex`, an unordered_map from key to the index of its first entry. I'll do the same for colours with an `m_colorIndex` keyed by the lower-cased value, so that it folds case the way `UT_stricmp` did. Because `emplace` does not overwrite an existing key, a value added twice keeps its first index. That matches the old first-match scan. `_addColor` also has to learn the index from `addItem` and stop if the append fails, freeing the clone so that the vector and the map never disagree. Empty or null input still returns 0 before any lookup.

Timing makes a poor test, so the header's equality functor will count how many keys it compares. The count goes through a pointer to a member, which the constructor seeds, and `_colorKeyCompares()` exposes it. The test should export 500 and 5000 colours plus a repeat in upper case, and keep the compares within twice the run count. It should check that "a00001" maps to 2, that a value with a trailing space misses, and that the `\cf` indices in the output stay correct. The header will need `<cstdint>`.